The status icons drawn on page tiles are cached as function-local statics that get destroyed only after the application object is gone. As pixmaps, they can cause warnings or a crash when the program exits. The icons should still load once, be skipped if they fail to load, and paint in the same place, but shutdown should be clean.

Right now `iconFor` keeps four function-local static `QPixmap`s: the default, not-found and renew GIFs, plus a null `none` for any other status. `PageTile::paintEvent` draws the chosen one with `drawPixmap` at `iconPlace`, after the text, and only if it is not null. The trouble is lifetime. These statics are torn down during static destruction, which probably runs after the `QApplication` is gone. A pixmap depends on the GUI platform backend, so freeing one at that point is unsupported and can warn or crash on exit.

I could create the pixmaps on the heap and leak them on purpose, or tie their cleanup to an about-to-quit hook. Both add machinery just to keep a cache alive. `QImage` is plain memory with no dependency on the application object, so it can be destroyed after `QApplication` without harm. Switching the cache to `QImage` and painting with `drawImage` keeps the same lazy, load-once behaviour and the same null check. The only cost is a conversion each time a tile is painted, which is acceptable for three small icons. I will update the comment to say why images are used. Other files that draw these icons still need a check for the same pattern. A test should cover two things: a GUI application that paints a tile and then exits does so cleanly, and each status still gets its icon while an unknown status draws nothing.